The report designer offers cut, copy, paste and delete, but several everyday layout commands are missing. There is no way to duplicate the selected objects in one keystroke, no way to select every object in the current band, and no commands to line several objects up, give them the same width or height, or spread them out evenly. Users have to copy, paste and nudge by hand, or drag objects one at a time. I want Ctrl+D to duplicate in place, offset by one grid step and undoable as a single step. I want Ctrl+A to select the band's objects. The Arrange menu should offer alignment, equal-size and distribute commands for multiple selections.

Right now `MakeActions` builds the Edit menu with cut, copy, paste and delete. It gives those four the `Qt::WidgetWithChildrenShortcut` context and attaches them to `view_`, so their keys only fire while the canvas has focus. The Arrange menu gets whatever `MakeArrangeActions` puts there. There is nothing that duplicates objects, selects a whole band, or works on a group of objects' edges, centres, sizes or spacing. The building blocks probably exist already in the template code. `CopyObjects` and `PasteObjects` serve the clipboard actions, and `MoveObjects` moves objects. The arrange helpers I need (`AlignObjects` with a `TAlignment`, `SameSize`, `DistributeObjects`) come from the arrange header, which this file has to include.

For duplicate I want to reuse the clipboard path rather than write a second way of cloning nodes. I copy the current selection and paste it into the band that holds the first selected object. That band is the parent of `Selection().front()`. `PasteObjects` hands back something I take the `TCommand` out of with `std::get`. Its other alternative probably carries a paste error, which should not arise for objects copied from the same band, but that is worth a look.

A plain paste lands exactly on top of the originals, which is confusing, so I follow it with a move of one `GridStep()` right and down. The paste and the move have to undo together. I open a macro on `History()`, push both commands, and close it.

To know what to move and what to select afterwards, I record the band's `ChildElements()` before the paste and keep whatever is new after it is pushed. This is simpler than expecting the paste command to report its new nodes. Last, I select the copies so a second Ctrl+D duplicates those again.

Select-all takes the parent of the first selected object, keeps only the children for which `IsObjectElement` holds, and selects them. That function comes from the schema header, which also has to be included. Filtering matters because a band can have non-object child elements.

Both new actions do nothing when the selection is empty. That avoids dereferencing a missing parent and leaves open the question of which band to choose. They use the same widget-with-children shortcut context and are added to `view_` like the others, so Ctrl+A does not take over select-all in other widgets of the window.

For the Arrange menu I write one small helper. It adds an action that runs a given command factory over `selection()` and pushes the result, but only when more than one object is selected, since a single object has nothing to line up against. The six alignments come from a table of `TAlignment` and its label. Equal size and distribute run in a loop over the two orientations, so each label pairs with its axis and no menu code is repeated. Each command is a single push, so each undoes in one step.

A test should click an object, press Ctrl+D on the viewport and check several things: the band now has one more object, and the copy comes last with the same text and a rectangle one grid step down and right. Only the copy is selected, and the history count is 1. Ctrl+A should then select every object in the band. One undo should bring the document XML back to exactly what was opened.